The free functions in the project's helper namespaces, such as utf8, base64, json and the quoting helpers, use lowerCamel names, while the types and other public functions use PascalCase. Public APIs should follow one naming style so call sites read consistently. The utf8 helpers become Decode, Append, Valid, UnfinishedTail and Sanitize.

In this file, Value::text() and String() call utf8::decode and utf8::append. text() walks the raw literal: it copies valid multi-byte sequences through unchanged, writes U+FFFD for a lone invalid byte, and appends the rune produced by a \u escape. String() does the same check for bytes at or above 0x80 when it builds the literal. The utf8 header now declares these functions as Decode and Append, so the old call sites will no longer compile. I only rename the calls here. Their behaviour stays exactly as it is, including the width == 1 test that tells a real U+FFFD apart from an invalid byte.

I rename rather than keep lowercase aliases, because aliases would leave two spellings in use and defeat the goal. Every other caller of the renamed functions also has to move, including the flag parser, TrimSpace, the quoting helpers and the json writer. It is worth grepping for any caller I might miss. Existing tests should pass without any change to expected output. A build of the whole tree is the real check, along with a test that invalid bytes in both the text() and String() paths still become U+FFFD.